When a child process is started through ProcessoFilho, it picks up every inheritable handle or descriptor the parent has open. These are not limited to the standard three. Another thread's socket, a pipe end, or a descriptor a library opened without close-on-exec can stay open inside an unrelated child for as long as that child runs. Readers waiting for end-of-file then hang, and resources do not close when the parent expects them to. Children should receive only standard input, output and error, on both Windows and POSIX. A test should guard this behaviour.

On Windows, ProcessoFilho calls CreateProcessW with bInheritHandles set to TRUE, so every inheritable handle in the process goes to the child, not only the three in si. On POSIX the child is built with posix_spawn. The file actions there set up input, output, error and the working directory, but they do nothing about other descriptors. Any fd opened without close-on-exec survives the exec. The cause is the same on both sides: inheritance is decided process-wide, so a handle another thread made inheritable for its own child can end up in ours.

Setting close-on-exec on everything we open is not enough, because other threads and libraries open handles too. Locking around spawn only covers our own code. On Windows the direct fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build the attribute list from the non-null entries of padrao.h, pass EXTENDED_STARTUPINFO_PRESENT with a STARTUPINFOEXW, and turn inheritance off entirely when that list is empty. The list needs RAII cleanup and must throw clear errors, matching the existing "cannot start" style. On POSIX, posix_spawn_file_actions_addclosefrom_np(3) closes everything above the standard descriptors in the child. It is non-portable, so whether it is available on every target we build for still needs a look.

For the test, I need a pipe whose write end is inheritable: CreatePipe with bInheritHandle TRUE on Windows, and plain pipe() with no close-on-exec on POSIX. I start a long-lived child with the helper's "durma" command or /bin/sleep, and then close our own write end. If the child did not inherit it, the read end already reports end-of-file. On Windows that shows as PeekNamedPipe failing with ERROR_BROKEN_PIPE, and on POSIX as poll returning POLLHUP at once.

The check is only meaningful while the child is alive, so the test also asserts that Espere(0) is still false and then calls Termine. The pipe wrapper must close both ends in its destructor and must not close the write end twice. Timeouts of 20 seconds keep the child alive comfortably. The test calls Termine explicitly once it has its answer, so the suite does not wait for the child to finish.